The delivery-note browser reads the whole filtered list of notes before it shows anything. On a large file the window stays blank and unresponsive for as long as that read takes. What is wanted is for the browser to show the first rows at once and bring in the rest while the user can already scroll and press keys. The list must still come out exactly as a full read would give it, for every filter on client, date from and date to. Without that, paging would trade speed for wrong or missing rows.

Today the database layer's ListaAlbaranes builds its header conditions from the filters. If a client name matches nobody, it returns no rows. Otherwise it runs one grouped query ordered by Numero and returns every matching note. The browser calls it once in Leer and fills the grid with the result. Nothing can appear until the last row is read, and on a long file that is the delay users see. Since the list is already in number order, I can read it in slices keyed on the last number seen, rather than by an offset that has to skip rows again on each page.

I am splitting the condition building from the reading. One part yields the condition string, or nothing when the client name matches no one. A reader takes the conditions, an optional "after this number" and a limit. ListaAlbaranes keeps its behaviour by calling the reader with no start and no limit. A new paged entry point takes only client, desde and hasta, because those are the browser's filters. On the browser side, the first page is small enough to show at once. Later pages are larger and are read on zero-delay timers, so input gets handled between them. A reading counter lets a new filter drop whatever the old reading still had pending. When a specific note is asked for beyond the rows read so far, the pages up to it are read first.

The risky part is equivalence. Each page has to be grouped the same way as the full query, or the importe, line count, stock, name and invoice columns could differ at page boundaries. The cases to cover are: an unknown client, which must give an empty page; a page size of 1; an exact multiple of the page size, where the last page comes back empty; and the limit being forced to at least 1.

In the test I will go over several filters: none, a client code, a client name, each date bound alone, and a name that matches no one. For page sizes 1, 2, 3 and 10, I will chain pages by the last number until one comes back short. The test checks that no page is over its limit and that the numbers match the full list in order. It also checks Importe, nLin, Stock, nombre and whether Factura is null, row by row.